The Postgres schema upgrade code and the history schema code each carry their own identical private helper that runs a list of SQL statements in order and stops at the first failure. The logic is duplicated word for word, so a fix or logging change in one copy can silently miss the other. We want one shared helper that both places use, with behaviour left unchanged.

Today this file defines a static execAll that loops over a QStringList, builds a fresh QSqlQuery on the database for each statement, runs it through execLogged, and returns false at the first failure. versionOf uses it to create the brindlowSchema table when to_regclass says the table is absent. upgradePostgresSchema uses it to apply each pending entry of Versions. The history schema file has the same function byte for byte. Since execLogged already lives in the shared SQL exec module, the natural place for the loop is right beside it, as execAllLogged(QSqlDatabase&, const QStringList&). The name says that failures are logged, just as they are for execLogged.

The header now needs QStringList by include, because it is an alias for QList<QString> and cannot be forward-declared like a class. It also needs a forward declaration of QSqlDatabase, and the old forward declaration of QString goes away since the include brings it in. Both callers then drop their local copy and call the shared function, so behaviour stays the same: the same first-failure stop, one query object per statement, and the same return values. Because nothing changes in behaviour, the existing schema-upgrade tests should keep passing as they are. A small test could still pin down that execAllLogged stops at the first failing statement and does not run the ones after it.